When an element record is written to the SSE file, runs of blanks inside the quoted name, from and to labels get squeezed down to single blanks. So a label like 'A  1' comes out as 'A 1', and an extracted file no longer reads back to the same labels. Blanks between the items should still collapse as they do now, but the text inside each quoted label has to be kept exactly as it is, so the written file round-trips.

Right now element_record_line formats the whole line in one pass through zv::format_internal. It takes the keyword, the three quoted labels built from quote_safe, nres and the six coordinates. It then splits off the first kKeywordLen columns and runs zv::ONEBLANK over the rest. ONEBLANK collapses every run of blanks in that tail, and the tail includes the label text between the quotes. Collapsing is only meant for the padding in front of the wide numeric fields (I11, F48.3). The labels were caught by it simply because they share the same string.

I want to apply ONEBLANK only to the numeric part. I'll format just nres and the coordinates with "(1X,I11,6(1X,F48.3))", collapse that, and rtrim it. Then I'll build the line by hand: the keyword from type_keyword, then each label wrapped in quotes and followed by a blank, then the collapsed numbers. The collapsed numeric string loses its leading blank, and each label already ends with one, so I need to check the spacing. The earlier expectation "BETA  'B2' 'A20' 'A24' 5 ..." shows exactly one blank between the last quote and nres. I also have to check that the keyword still fills its six columns the way the old A6 edit did. Probably type_keyword already pads it, but that needs a look.

The tests should cover two things. The writer test should keep internal and edge blanks, such as 'A  1' and ' B  2'. The loader round-trip test should read back a line with blank runs inside its labels and get the same labels out.